Tests across the engine that check which locator a thrown file exception names all repeat the same try/call/fail/catch/compare block, with slightly different failure calls. The helper that does this exists only inside the file-stream tests. Tests should share one way to say "this call throws X, naming this locator".

Today the file-stream test keeps a private template, CaughtLocator<X>, in its anonymous namespace. It runs an action, returns the caught exception's GetLocator(), and records ADD_FAILURE with an empty locator when nothing is thrown. Every other test writes that block by hand. Some use FAIL(), some use ADD_FAILURE() with or without a message. Those tests are the sound-cue, particle-texture, token-file, texture-cache, gfFile, text-set and file-system ones. Since all of them already include the test-folder header, I move the template there, next to fsTestFolder and fsRootedLocator. That header then needs gtest and functional for ADD_FAILURE and std::function. Promoting a shared gtest matcher would be heavier than this job needs.

The header gains a gtest dependency. That is acceptable because only tests include it. ADD_FAILURE is nonfatal, unlike the old FAIL() calls. A missing throw compares a default locator, so the comparison fails too and still reports. The file-stream test drops its copy, and each call site becomes an EXPECT_EQ on the returned locator or on its last component. Existing behaviour is the test.